In the progress window, "Zapisz CSV" and "Drukuj / PDF" write to whatever path the therapist picks. That can overwrite the statistics file or another of the program's own files and folders, which destroys data. Saving must refuse such targets and say so on the window.

Right now SaveCsv opens a QSaveFile on the chosen path and commits the bytes. SavePdf hands the path to ProgressReport::WritePdf. Neither checks the target, so picking the statistics file itself, or a link to it, simply replaces it. The window only knows m_path, the statistics file. It has no idea which other files belong to the program, so the factory that creates the window needs to pass in a list of the program's own paths, and the window needs a way to store it.

I want one private save helper for both buttons. It checks and writes through the shared save-target code, using the window's own paths plus m_path, and it puts either the success text or the refusal/failure reason into m_saved. For that to work, the report has to produce PDF bytes instead of writing the file itself. Empty bytes count as a write failure. The command-line export should refuse in the same way. Tests should cover symlinks, hard links, FIFOs, read-only files and the data folder, and check that each one is left untouched.